There is currently no corrector command that extends the selection element by element, upward or downward. Users binding keys through the command table need to call it by the name "SelectElementUpDown", with one text argument giving the direction. That way keyboard-driven selection works across structured elements.

The corrector registry in CorrectorEntries maps command names to callables wrapped in Always. It already has element-level operations such as ElementBreaks and ElementMoves, plus note-block handling and ResetSelectionDragFlags, which calls ClearSelectionAnchor. There is no entry for stepping a selection across elements, so a key binding cannot reach that behaviour. I plan to put the stepping logic in its own ElementStepping header and implementation and register a thin "SelectElementUpDown" entry here. The entry passes the Context and the first text argument, read with Text(a, 0), which is the same pattern other parameterised entries probably use.

The direction parsing and its edge cases belong in SelectElementUpDown itself, not in the table. These include an unknown direction string, a missing argument, and stepping past the first or last element. I still need to check how Text behaves when argument 0 is absent. The interaction with the selection anchor that ResetSelectionDragFlags clears also needs a look. Tests should pin down that the name resolves to the entry, and that selection grows and shrinks by whole elements in each direction and stops cleanly at the document boundaries.